The all-records workbook is awkward to read and impossible to print well. One long comment can stretch the Comments column until the sheet is far too wide for a page. A text of several lines sits in a row of default height, so only its first line shows. Printing gives portrait pages cut across the columns, with no headings after page one and no page numbers. Long notes should wrap in a column of sensible width, rows should be tall enough for their lines, and printouts should fit the page width with repeated headings and numbered pages. Medical and Insurance should read Yes or No, not the stored "True".

Right now SheetWriter writes each value and then calls fit, which splits the text on newlines and widens the column to the widest line. No column ever stops growing, so a comment of a few hundred characters on one line becomes a column of a few hundred characters. No row height is ever set either. The writer cannot size rows to their content, so a cell with embedded newlines keeps the default height and hides everything after its first line. The workbook also has no print settings at all.

My plan is to let a column opt in to wrapping through wrapAt(col, pixels). In fit, any line measuring more than that width counts as the width, not as its own pixels, toward the column, and it is broken into the lines its words would take. The count comes from wrappedLines, which is a greedy fill. Words join the current line while they fit with a space in front. A word wider than the whole line spills over further lines by subtracting the width until what remains fits. fit then returns the total line count, which is never less than one. Newlines are tokenized with empty parts kept, so blank lines still count. Spaces are tokenized skipping empty parts. The meter only approximates the spreadsheet program's own wrapping, so the row height can be off by a line at times. I accept that.

The row height has to be set while that row is still the current one, because the writer puts each row on disk once the next one begins. A second pass over the rows after writing is therefore not possible. I track m_row and m_rowLines. startRow finishes the previous row whenever the row number changes. text, date and number all call startRow. setWidths calls finishRow, so the last row also gets its height. A row of more than one line gets the line count times LXW_DEF_ROW_HEIGHT, which is 15 points for Calibri 11, capped at 409 points.

To wrap, a cell needs a text-wrap format. I use the wrap format only when the caller passed no format of its own, so headers written with m_header stay as they are. The row itself gets a top-aligned format so that its other cells line up with the top of the tall cell. The date format carries its own format, so it needs top alignment added in AddDateFormat. AddLineFormats builds both formats once per workbook. In text, fit now has to run before the write, because it decides the format. It still measures the shortened text that WorkbookCellText keeps, not the stored value.

Elsewhere, the records writer needs changes too. It marks Comments as a note column that wraps at about 400 pixels. It passes the line formats to each SheetWriter. It calls SetPrintLayout after freezing the header, which sets landscape, one page wide, row 0 repeated on every page, and a "page / pages" footer, and it treats a refused setting as a failure. Medical and Insurance become flags that show a translated Yes only for exactly "True" and No otherwise, including empty and NULL fields.

Tests should cover several cases. A single-line note just over the width gets the wrap format, and its column width is held at the wrap width. A note with three lines gives a row of 45 points. A very long note stops at 409 points. A row of short, single-line cells keeps the default height with no row format. The last row written gets its height. A header cell keeps its bold format. A word wider than the column counts as several lines. The printed sheet has landscape orientation, fit-to-width, repeated headings and the footer.